Measuring how long a finished output actually plays goes wrong on files whose headers or packets carry absurd times. A container can declare a start or duration near the edge of the 64-bit range, or a packet can claim a duration of hours. When that happens, the computed played span, the per-frame allowance, or the seek target near the end can wrap around, and a corrupt or hostile file can then look complete or incomplete for no real reason. The measured length should come out sane, or come out as unknown, whatever numbers the file contains.

Today FrameUs rescales the last packet's duration into microseconds. For audio it takes the larger of that and frame_size over sample_rate, then adds kRoundingUs. Nothing bounds the result, so a packet whose duration field claims an enormous value gives an enormous "frame". The completeness check downstream subtracts the larger of the video and audio FrameUs from sourceUs, so one bogus frame makes almost any short output pass. Span subtracts start from End only after checking that End > start, and that subtraction can still overflow when start is hugely negative. ReadPlayedLength seeks to first + context->duration - kTailUs, and that sum can overflow when first is large.

The root cause is that these timestamps come straight from the file and are used as if they were trusted. I don't want to reject such files outright. For the frame, a clamp to [0, kLongestFrameUs] with ten seconds as the ceiling is enough: no real frame lasts that long, and a negative rescale can no longer shrink the allowance below kRoundingUs. For the span and the seek target I'd rather detect the overflow than clamp. __builtin_sub_overflow and __builtin_add_overflow express "this value is meaningless" directly. A span that overflows leaves span.Us at its default, the same as when End isn't after start. A target that overflows makes `tail` false, so the code falls back to reading on from where the analysis stopped, just like a failed seek. Clamping those would instead produce a plausible-looking wrong length.

The caller that judges completeness has the same weakness. sourceUs plus its 2% or 200 ms slack can overflow there too, so it needs the same guard. When the limit overflows, treating the output as complete seems right, because no playedUs could exceed a limit that high anyway.

Tests should feed a packet duration far past ten seconds and check that FrameUs is capped at kLongestFrameUs plus kRoundingUs. They should also check that a negative rescaled duration leaves only the rounding. A tally with End near INT64_MAX and Start very negative should give an unset span. A context whose start plus duration overflows should skip the tail seek and still report the length it reads from the current position.